Scripts that spend their time in tight loops, such as counters, index arithmetic and loop-bound comparisons on local integer variables, run slower than they should. Every binary arithmetic or comparison node pays the full cost of evaluating its operands generically, even when both sides are just a local variable and a literal. I want the common case of whole-number arithmetic and comparison on locals and literals to be noticeably cheaper. Results must stay exactly as they are today, including Integer-to-Long widening, modulo by zero, and every non-integer or non-local operand.

Today `BinaryExpr::eval` always declares two scratch `Variant`s, `leftValue` and `rightValue`, and routes both sides through `operand()`. Only after that does it check `isIntegerOrLong` and do the 64-bit add, subtract, multiply or modulo through `wholeResult`. `CompareExpr::evalCondition` works the same way. It fetches both operands generically, computes a three-way `c` from the values truncated to `qint32` when both are whole numbers, and then maps `c` through a switch on `op`. So a condition like `i < n` builds two temporaries, makes two calls through the general operand path, does a three-way compare, and then runs a second switch. That is a lot of work for the most frequent node in a loop.

The cheap case is an operand I can read without evaluating anything. That means the right-hand `rightConstant`, or a `NameExpr` whose binding is `Binding::Kind::Local`, which I can read straight from `ctx.locals[slot].deref()`. The left side is only ever passed a null constant, so only a local qualifies there. I plan a small always-inline helper that returns a pointer to such a value or null. If both sides resolve, I try integer arithmetic or comparison in place and return. Otherwise I fall back to the existing code, which I move into its own member (`evalOperands`, `conditionOfOperands`). That keeps the fast entry point small and free of the scratch `Variant`s and their destructors. Those two members need declaring in the class definitions in the header.

I could specialise node types at parse time instead, for example a separate node for "local op constant". But that spreads the logic over more classes and means changing the parser. Checking the already-cached `leftName`, `rightName` and `rightConstant` at eval time is cheap and local to this file. To keep the two paths from drifting apart, I pull the integer arithmetic into one helper, `wholeArithmetic`, which returns false whenever the general rules must apply. Both the fast path and the fallback call it. Likewise `wholeComparison` maps `op` directly onto the two values, and both paths use it, which also removes the intermediate `c` from the whole-number case.

The edge cases need care. Modulo by zero must not be computed in the helper. It returns false, so the fallback reaches the usual modulo handling and whatever error or result that produces today. The `narrow` flag must be computed exactly as before, so Integer op Integer can still widen through `wholeResult` and mixed Long operands keep their current result type. For comparisons, the helper takes `qint32` arguments, the same conversion the slow path already applies, so the two paths give identical answers. I check `y` only when `x` resolved, because a non-local left side means the fallback will evaluate everything anyway. Locals held by reference go through `deref()`, the same way `operand()` probably reads them. That is worth confirming.

The `[[gnu::always_inline]]` attribute is honoured by GCC and Clang. Other compilers may warn about it, so the build flags need a look.

Tests should pin down a few things. Integer plus Integer that overflows 32 bits should still widen the same way. Long mixed with Integer should keep its result type. Modulo by zero through a local and through a literal should behave as before. Comparisons of locals against literals should give the right answer for all six operators. Operands that miss the fast path, such as globals, Doubles, strings and nested expressions, must go through `conditionOfOperands` unchanged, and the null comparison result must still yield false. A by-reference local should read its current target value.